The end-to-end test that drives orinctl has its own private helper for running the binary in a scratch directory and capturing exit code, stdout and stderr. The CLI is now gaining CHIRP import, so more test files will need that same helper. Make it shared so every end-to-end test runs orinctl the same way, instead of each one carrying its own copy.

This test file defines a CliRun struct and an Orinctl function in its anonymous namespace. Orinctl builds a shell command that changes into the scratch directory and invokes ORINCTL_PATH with each argument single-quoted. It redirects output to stdout.txt and stderr.txt, runs the command through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise. Because of that it needs sys/wait.h. The import command is growing a --format orin|chirp option with its own set of behaviours, so I expect CHIRP-specific end-to-end tests that need this exact helper. Copying it into each test file would let the copies drift apart.

I'll move the helper into a shared header, e2e/OrinctlRun.h, and include it here. This file then drops both its local definitions and sys/wait.h. The callers here keep using Orinctl and CliRun under the same names, so the test bodies stay as they are. The shared header probably needs the ScratchDir include, and the build has to make ORINCTL_PATH visible to it. Both are worth checking. The quoting limitation stays: an argument that contains a single quote would still break the command. Passing tests here, with no change in their results, is the check that the move kept the behaviour.